When the timestamps file cannot be written, the tool's messages mislead. The overwrite prompt calls it the "Output file". Without a terminal the prompt is printed and the run quietly gives up. Pointing it at the output or input file yields "Device or resource busy". No message names the path involved. Worse, an output file already created is left behind even though nothing was converted. Each message should say which file, which kind of file and why. A refused run should leave no new file behind, and `-` should work as standard output. This matters because scripts and users cannot tell what went wrong today.

Today opening the timestamps file goes through the same helper as the output file, `open_output_file`. That helper hard-codes "Output file %s already exists" in its prompt, whatever the kind. When the path names the already-open output, it sets a sharing-violation error, so the user sees "Unable to create timestamps file: Device or resource busy". A timestamps path naming the input gets the same errno text through the overwrite step. Without a terminal, `platform_console_read_key` returns -1 and the run ends with status 1. It prints the prompt and a newline and nothing else, so nobody reading standard error learns that -y would have helped. None of the create or write errors name the path. The table test pins all of this down, so it has to change together with the console code.

The rework in the console code describes each file as a target with a kind ("timestamps") and a title for the start of a line. The messages then read "Timestamps file ts.txt already exists - Overwrite? (y/N):". Refusals become plain statements: "is the output file; nothing converted.", "is the input file; nothing converted.", and, without a terminal, "exists; not overwritten (use -y to overwrite).". I prefer checking the input and output identity up front over letting the OS fail and reporting errno. Errno text like "Device or resource busy" describes a lock, not the user's mistake. The create and write errors keep their errno text but gain the path. That gives "Unable to create timestamps file no/ts.txt: ..." and "Error writing timestamps file /dev/full: ...".

The second problem is leftovers. In the refused rows the output out.vc1 has already been created by the time the timestamps file is refused. The target records whether this run made the file, and a run that converts nothing deletes what it created. The table gains a `converts` column defaulting to true, and each row checks whether out.vc1 exists afterwards. Rows that succeed, or that fail only while writing (/dev/full), keep the output. The rows that refuse, the one where the answer is "n", the no-terminal one, the missing directory and the no-output usage error all expect no out.vc1. I switch the "n" row to the space-separated `--timestamps ts.txt` form so both spellings are exercised.

Standard output is now reachable as `-`, so the stdout row uses `--timestamps=- -v1` instead of /dev/stdout. That row still expects the times on stdout, status 0 and the frame count on the console. The shell tests gain matching `-` rows for the stream itself and for input.

The progress test compares a terminal run's stdout with a plain run's. The report now ends with a "Remux:" command naming the output file, so the plain run probably has to write the same out.vc1 rather than plain.vc1, or the two outputs differ by the file name alone. I should still confirm that the report does embed the name.

The test should pin down the exact message text for every row, the status and where the message appears. It should also check that ts.txt keeps "old" unless timestamps were written, that in.wmv is never touched, and now the presence of out.vc1. Elsewhere I still need to look at the write-error path for the output file. The broken-pipe message in the shell test now carries "/dev/stdout", and the JSON and Windows golden outputs need the Remux line handled.